The program's settings dialog has several rough edges that need fixing, and then pinning down so they stay fixed. Enter should confirm the dialog from any control on any tab, but today some fields keep the key for themselves, and other buttons can catch it as a default. The title bar shows minimise and maximise buttons. The font list shows the same face more than once, with foundry suffixes in brackets. The underline list and the margin fields are too narrow for what they display. Every font setting should also reach both the preview and the text typed afterwards.

Today the dialog makes f2ok the default button and sets autoDefault to false only on f2storno. Every other QPushButton in a QDialog is auto-default, so once it has focus, Enter presses that button instead of OK. On the shortcut tab that can call a shortcut library, and on the font tab it can press the font button. The editable combo boxes and the preview accept the key before the dialog sees it. The window flags list the title and the close box but not Qt::CustomizeWindowHint, so the desktop adds its own minimise and maximise buttons.

I plan to handle Enter once, for the whole dialog. The alternative is to patch each widget: subclass the editable lists and the preview, and turn off autoDefault button by button. That is easy to miss for any control added later. Instead, confirmWithEnterEverywhere clears autoDefault on every button except f2ok and installs an event filter on every child. The filter catches Return or Enter with no modifier other than the keypad one and clicks f2ok. One edge case matters here. An open drop-down list is a window of its own, and Enter there has to choose the item. So the filter acts only when the watched widget's window() is the dialog itself. With Enter taken away, the other buttons still respond to a click or to Space.

In FontNameBox, QFontDatabase::families() can list one face from several foundries, as in "Nimbus Sans [urw]". I strip the bracketed foundry and skip any name already listed, compared case-folded. The bare name still finds one of those faces. If "Arial CE" is missing, the list should fall back to whatever the system gives for Arial, so faceName() must not end up empty. The margin fields get a width based on the longest value they display, "1,46666666666667", instead of the fixed 120. The underline list needs room for the 110-pixel picture plus the text "Bez podtržení".

Now the tests. The Enter test has to reach every control, but each Enter closes the dialog. So for each tab I reopen the dialog once per focusable, visible, enabled control that has no focus proxy. I click the tab the way a user would, focus control i with a mouse reason, set SpinEdit1 to 3, and press Return on whatever has focus. I count the case as confirmed if the dialog is hidden and accepted and Timer2's interval is now 180000, which shows the value really went through OK. At the end, no unexpected dialog may have come up (so no shortcut library ran), and the default font size must be unchanged (so the font button was not pressed). A separate test focuses the start button and presses Space, and expects the missing-library message "dynamická knihovna quilcsc.dll nenalezena".

The font-tab test sets style index 2, size 16, blue text, underline, strike-through and a yellow background. After each of underline and strike-through it compares a grab of nahledpisma with the previous grab, and it looks for a yellow pixel after the background is set. It then clicks Button1, which probably applies these settings to the default format, and confirms. Text typed into the editor afterwards must be italic and not bold, struck out, with underline type 1, size 16, and the chosen colours.

The whole-items test checks several things. It switches underline on and expects "Bitmap 1". It checks the combo width, and looks for a solid black run of at least 60 pixels in the closed combo as proof that the picture is drawn. It checks that no font name has brackets and no name repeats. It checks the margin field width. It checks that the window flags carry neither the minimise nor the maximise hint.